With a large setlist, such as 20,000 songs, the main timer costs too much on the message thread, both while a song plays and when idle. On every tick it walks the whole setlist to check whether any song still lacks a known length and needs a duration scan. That full pass on every tick is wasted nearly all the time. The timer should find out cheaply whether a scan is wanted. It must still notice, promptly, songs added without a length, songs whose length is cleared in place, and edits made through the setlist model.

Right now `MainComponent::timerCallback` calls `hasItemsNeedingDurationScan()` on every tick whenever no duration scan is running. That function is `std::any_of` over every item in the setlist. With 20,000 known-length songs it scans them all, finds nothing, and does the same again on the next tick. The work grows with set size and repeats at timer rate. Using a dirty flag alone is not enough, because callers add rows straight through `getItems()` and change `durationSeconds` in place, and the model never hears about either.

So I'll give `SetlistModel` a non-const `mayNeedDurationScan()` that returns a cached answer. It does a real look again in several cases. One is when the row count differs from the count at the last look, which catches direct adds. Another is when `moveRow`, `removeRow` or `clear` has marked a look as due. It also looks again whenever the last answer was true, so a length that arrives clears the answer on the next call. Finally, it looks every `callsBetweenLooks` calls (1000) to catch in-place edits and media that comes back. An in-place change that keeps the row count the same is the case that waits longest. That is bounded latency, and it is fine for a background scan. The timer then calls the new function, and `hasItemsNeedingDurationScan` stays for callers that need an exact answer.

The test should check these behaviours. An empty model answers false. 20,000 known rows answer false. A raw-added unknown row answers true at once. After its length is set, the next call answers false. A length cleared in place is seen within `callsBetweenLooks` calls. A move or remove through the model is reflected immediately. In the end the cheap answer should agree with `hasItemsNeedingDurationScan`. The bench should load 20,000 songs at 1920 x 1080 and measure idle CPU as well as CPU during playback.